Text helpers such as case folding, word-character classification and UTF-8 boundary stepping are scattered across the char-class, multi-pattern matching and regex code, each with its own copy or variant. They should live in one shared text module so that every matcher folds text and finds word and character boundaries the same way.

Today the char-class tests exercise `c::push_folded_char`. The cases cover plain ASCII, ß folding to "ss", U+0130 to i plus a combining dot, U+0390 to three code points, both sigmas to σ, micro sign, Kelvin sign, Cherokee, and unchanged CJK and emoji. Each case checks that the output is appended after an existing "<" prefix and that the returned count equals the number of folded code points. Elsewhere, matching declares its own `is_word_char` and a `fold_haystack` producing `FoldedHaystack`, and the regex code keeps a private `next_boundary`.

I am moving folding, word characters and boundary stepping into the shared core text code. `FoldedHaystack` becomes an alias of the shared mapped-text type, and `select` takes the folded haystack directly. Once `push_folded_char` no longer belongs to char classes, its test does not belong in this file. The same cases should sit with the text tests, which still needs a look. They should keep the multi-code-point expansions, the append-not-overwrite behaviour, and the returned count being code points rather than bytes. The word-character tests and the `Reference` helper switch to `vesk::core::is_word_char`.